A date, time or date-time field whose stored bytes hold a value outside 1 January of year 1 to 31 December 9999, or outside the day, now reads as empty. Its text is blank, its variant is Null and its date-time is 0. That makes a damaged or unusual value look exactly like a field with no data, so the problem goes unnoticed.

Stored values should convert as they are. Only bytes that cannot be a time stamp at all, such as a NaN or a day count no integer can hold, should fail, and they should fail with a conversion error instead of reading as empty.

Today the accessors `AsDateTime`, `AsVariant` and `GetText` all go through `TryNativeToDateTime`. It returns false for any day before 1 or after `DateDelta + MaxDateTime - 1`, and for a time below 0 or at or above `MSecsPerDay`. Each caller turns that false into 0.0, `Variant::Null()` or an empty string. The check does two jobs at once. One is a calendar-range policy. The other is a guard that keeps NaN, infinities and huge doubles away from the `int32_t` casts. The policy part is what hides values, and it is the part I want gone.

So I am replacing it with a throwing `NativeToDateTime` that returns the `TDateTime` directly. For ftDate and ftTime the four bytes are copied as they are, and ftTime still gets `DateDelta` as its date. For ftDateTime the only check left is the one the casts need. The day count from `floor(ms / kMsPerDay)` has to lie between `INT32_MIN` and `INT32_MAX`. If it does not, an `EConvertError` reading "Invalid date/time value" is raised. The negated comparison also catches NaN, and infinities fall outside the bounds. The remainder `ms - days * kMsPerDay` is roughly within a day, so it fits the time cast. I need `<climits>` for the limits. I could keep a Try-style helper and let callers decide, but then every caller would keep choosing empty on failure. Raising once from the conversion is simpler and matches how the other conversions here report bad input. The header comment changes to describe the throw instead of the false return.

This moves the range question downstream. An out-of-calendar date or time now reaches `TimeStampToDateTime` and then `FormatDateTime`. I still need to look at how those behave for negative days, years past 9999 and times outside the day, whether they convert, format oddly or raise on their own. A field with no data is unaffected, since `GetData` failing still gives 0.0, Null or an empty string. What changes is that `AsDateTime`, `AsVariant` and `GetText` can now throw where they used to quietly return a blank, so callers that display many fields may need a look.

The existing test `StoredValuesOutsideTheCalendarReadAsEmpty` asserts the old behaviour and has to go, along with its `<cmath>` include. A new test should pin down that a native ftDateTime holding NaN, `HUGE_VAL`, `-HUGE_VAL` or 1e300 makes `AsDateTime`, `AsVariant` and `AsString` raise `EConvertError`. It should also check that a field without data still reads as empty, and that an ordinary date such as the last day, 3652059, still formats as "31/12/9999". Whatever out-of-calendar values turn out to produce should be settled once I have checked the calendar functions, not assumed.